Results sent to a result server on another machine can travel over the network without encryption, and nobody is told. When that happens, the user should see it in the status bar and at the end of a run, naming the host and the SSL mode in use.

Today EnsureServer builds a ResultServer from settings_ and calls Open(true). On success it clears the failure and returns true, but it keeps no record of whether the connection that opened uses TLS. The connection options are also gaining sslmode and sslrootcert from the settings. So the engine has to remember what the link actually turned out to be.

I set a flag only after Open succeeds, because only then is there a connection to judge. The flag is true when the host is not loopback and the server reports no encryption. IsLoopbackHost and ResultServer::Encrypted still need a look to confirm they behave as I expect. I check the real connection state rather than the configured SslMode, since a mode like prefer can fall back to plain text. Excluding loopback hosts keeps a local server from raising the notice.

The wording goes in a shared function in both Chinese and English, filled with settings.Host and settings.SslMode. The status bar's tooltip and the runner's exit message reuse it, while the status bar text itself shows only "not encrypted". The flag also has to pass through the uploader's Figures, so that a change in it refreshes the status bar.

A test should pin down four things. A remote host with no TLS sets the flag. A loopback host does not. An encrypted connection does not. The text carries the host and the mode in both languages.